Parts of the maintenance code and its tests are formatted out of step with the project's formatting rules. There are short bodies spread over several lines, trailing comments padded into columns, and continuation lines aligned inconsistently. The code should match what the formatter produces so that later diffs show only real changes.

In this file, TMainForm::DateinameHatDatumsformat spans four lines even though it only forwards to TBilderWartung::DateinameHatDatumsformat. The trailing comments on Typ and Methode in TWartungsEintrag are padded with runs of spaces to line up in a column. The formatter the project uses would probably put the forwarder on one line, like the neighbouring DoppelteBilder1Click and Bildumbenennen1Click. It would also leave a fixed two spaces before each trailing comment. I want the file to match that output so that future diffs stay small.

The related maintenance sources, their header and the test file have the same drift: column-aligned comments, over-long lambdas, wrapped Protokoll calls, and long EXPECT lines. So I run the formatter over all of them together instead of hand-editing one file. Only whitespace and line breaks change. Behaviour stays the same, and the existing tests still need to build and pass as before. No new test is needed.